The run-option parsing code lives in the global namespace, so names like ParseRunOptions and RunOptions can collide with other libraries and don't match the rest of the project. Put it in the project's lumvera namespace, and keep the long help strings within the line-length limit.

Today the file opens an anonymous namespace for USAGE_HEAD, RUN_OPTION_ROWS and the handlers, but ParseRunOptions itself sits at global scope. I want all of it inside namespace lumvera, so I open that namespace right after the includes and close it at the end of the file, after ParseRunOptions. That keeps the anonymous namespace as the inner one for file-local helpers. Wrapping the whole file is simpler than qualifying each definition one by one, and it keeps declaration and definition in the same namespace.

The header that declares ParseRunOptions and RunOptions probably needs the same wrapping, and callers such as the tool's main need either a lumvera:: qualifier or a using-declaration. I still need to look for those. While I'm here, I'll re-wrap the --ground help text so the source line is shorter. The concatenated string must stay byte-identical, with the same "\n" placement. A usage-text or help-output test should confirm that, and a build of every caller confirms the namespace move.